Today the only way to add a translation service to Parlino is through the window. Users who set up config.xml by script, or who have no display, need a command-line option that adds a named ready service to config.xml in the working directory and makes it current, with no window. The option must be rejected when combined with anything else.

TCommandLine::Parse currently recognises help, version, the hidden toolkit options and the run case, and everything else becomes a usage error. The command line offers no way to touch config.xml, so adding a service always needs the GUI. I am adding a mode, cmAddService, that carries the service name in Text. main can then dispatch it to a separate routine before anything window-related happens, since it only edits config.xml and needs no display. The option has to stand alone. If optionNames has more than one entry or any positional argument is present, I return a usage error that says "--add-service goes alone." This is simpler than defining how it would mix with --show or with translation requests.

In this test file I extend the table-driven test with two rows. The first checks that "--add-service deepl" gives cmAddService with "deepl" in Text. The second checks that adding "--show" gives cmUsageError whose text contains "goes alone". The missing-value case probably falls under the parser's generic error, and I would still need to check that if I wanted it covered.